The solo-window tests check which buttons and fields are enabled in several different ways. One uses a long boolean expression, one builds "on"/"off" words, and one uses a local lambda that appends a "?" when the field and its button disagree. When one of these checks fails, the output often says only "false" and does not say which control is wrong. I want every enabled-state check in this test file to compare one readable string per group of controls, so a failure shows each control's state directly. Redundant assertions and cases should be trimmed while I am in the file.

Right now the test file expresses "is this control enabled" in three styles. FinishingDartIsAskedOnlyWhenItCanBeInDoubt uses EXPECT_TRUE and EXPECT_FALSE over chained ui::Enabled calls on BitBtn5, BitBtn6 and BitBtn7. UndoRestoresTheStateBeforeTheVisit pushes "on" or "off" for eight widgets into its snapshot list. ControlStatesFollowTheGameAndTheLeg has a states lambda that writes '1' or '0' for MaskEdit1, BitBtn2, BitBtn8 and ComboBox1, then adds "?" if BitBtn1 does not match MaskEdit1. Each style works, but the boolean ones are opaque when they fail, and the "?" trick makes the field's button a second-class member of the string.

The fix I want is one static helper on the fixture, placed next to Panels(). It takes an initializer_list of QWidget pointers and returns a QString with '1' for each enabled control and '0' for each disabled one. It is static because it uses only its argument. Every check then becomes an EXPECT_EQ against a literal such as "111", "011" or "000", and gtest prints both strings on failure. I prefer this to a custom matcher or a printer because the states lambda already produces exactly this shape of string, so I am only promoting it and reusing it.

For the finishing-dart test, the old condition required BitBtn5 to be enabled exactly when offer == kAny, with 6 and 7 always enabled. That maps to "111" for kAny and "011" otherwise. After the leg ends, all three must be off, which is "000". In the undo test, the eight "on"/"off" entries become a single eight-character entry in the snapshot list. The comparison between snapshots still holds, because both sides of it are built the same way.

In the control-states test, BitBtn1 becomes a full member of the states string, in second place after MaskEdit1. That means each expected value gains a character. The old strings had no "?", so BitBtn1 always matched MaskEdit1, and the new second character equals the first: "0101" becomes "00101", "1000" becomes "11000", "0010" becomes "00010", and "0110" becomes "00110". The comment above the lambda should list the five controls in order. I also need to realign the trailing comment on the Enter("0") line after the longer literal.

Two smaller trims fit here. In AveragesOfRecordedLegs, the '.' case with the visits 100, 100, 100, 100, 41, 20, 40 and F2 repeats the ',' case except for the separator. The '.' separator is already covered by the first case, so that row is probably redundant. At the end of the control-states test, the Form_kv visibility check and the LegNumber == 2 check can share one EXPECT_TRUE. That loses a little detail on failure, but the two facts belong together as the result of clicking BitBtn4.

The tests should fix the exact per-control pattern at each step: which finishing-dart buttons are offered, all three off after the leg, the field and its button moving together, and the game list enabled only before play starts. Because the strings are positional, the argument order of each call is part of the expectation and has to match its comment.